The hostile-echo tests on the input page, the overview and the mix pages each check on their own that the echoes leave the mixer alone. Their logging and what they compare differ. The mix-pages test ignores link groups and runs with debug logging on. All of them should check the same things, stay quiet, and report which byte changed.

Right now MixPagesTest::hostileEchoesLeaveTheImage takes a MixerSnapshot, feeds page::hostileEchoes(shown) to either dca or matrix, and then compares only firstImageDifference against -1. It does not check links, and the debug output of thousands of messages goes to the console. The input page test compares image and links but changes the global filter rules and then sets them back to empty. The overview test compares only the raw UserData bytes. I want one helper next to hostileEchoes that takes a handler. It snapshots the mixer before and after, runs the loop with vevoro debug and info lines silenced through a scoped filter that puts back whatever was installed before, and logs the first changed byte or any link change. It returns whether both the image and the links are unchanged.

Each test then just wraps its dispatch in QVERIFY. This test keeps its dca/matrix branch inside the lambda. Warnings stay enabled, so a failure still says where the image went wrong. The scoped filter is not meant to be nested.